In the plant dialog, the profile and energy-carrier catalogues can be changed on disk by another program while the dialog is open. The dialog's own actions (edit, new or delete a profile, edit an energy carrier) can then fail or act on lists that no longer match the files. After such an action, the dialog keeps showing the old profile and carrier lists. Those lists may name entries that are gone or miss new ones. After each of these actions the dialog should show the catalogues as they are on disk now, and it should keep the carrier the user was looking at, found again by its name.

Today ProfilBearbeiten, ProfilNeu, ProfilLoeschen and EnergieBearbeiten work only on the lists held in g.cat. When WriteProfile fails in ProfilLoeschen, the code puts back the old Profile list, restores ProfilAnzahl and returns. It assumes the file on disk still matches what was read. If another program rewrote the catalogue file, that assumption is wrong. The combo boxes then keep offering entries that no longer exist, and energieNr_ may point at a different carrier than the one shown. The sub-editors face the same problem: the profile and energy editors are being changed to close as cancelled when their file is stale.

I add one check, run at the end of ProfilBearbeiten, ProfilNeu and EnergieBearbeiten and on the early-return failure path of ProfilLoeschen. It asks katalog::Veraltet whether the file's recorded state in DateiStaende is out of date, once for ProfilDateiPfad and once for EnergieDateiPfad. Only a stale file is read again, so a normal action costs nothing extra. The check runs after the action rather than before because the stale state probably only shows up once a write has been tried. The same pattern is going into the location and collector dialogs, so all of them behave alike.

For profiles, ReadProfile already finds the project's profile again by its name, so refilling with FuelleProfile is enough. For energy, I note the name of the carrier currently shown, but only if energieNr_ lies in 1..EnergieAnzahl. Then I call ReadEnergie and look that name up again with katalog::LetzterMitNamen. If the name is gone, I fall back to g.plant.EnergieNr. While ComboBox3 is cleared and refilled I set aufbau_ so the index-change handlers do not fire, then restore the previous value and call ZeigeEnergie. If the resulting number is below 1, I leave the combo index as it is.

A test should change the profile or energy file behind the dialog's back and then run each action. Afterwards the combos should list the new contents and the shown carrier should be found by name. A carrier that vanished should fall back to the plant's number. A file that did not change should trigger no re-read and no change to the combo selection.